The multiplexed session class does everything inline: it assembles frame headers byte by byte, tracks payload progress, checks versions and frame types, encodes outgoing frames, and adjusts stream windows from the outside. Because the wire-format handling is tangled with session and stream state, it cannot be tested apart from a live session, and one class owns rules that belong to other layers. I want frame parsing and frame writing to stand alone and be testable by themselves. Window accounting and per-stream staging should belong to the stream. The session should only react to complete frames and payload chunks, and its behaviour on the wire should stay the same.

Right now the session's parseLocked walks the input by hand. It copies bytes into header_ until headerHave_ reaches yamux::kHeaderSize, decodes the header, and hands it to handleHeaderLocked, which rejects a bad version or an unknown type through protocolErrorLocked. After a data header it counts payloadLeft_ down, feeds each chunk to payloadStream_->receiveLocked when one is set, and calls finishPayloadLocked once the count hits zero. The session also writes stream->sendWindow_ directly on window updates and has its own emitDataLocked and stageStreamLocked for outgoing data. All of that is wire-format work or stream bookkeeping that the session has no reason to own.

My plan is to give the session a yamux::FrameParser member. A small private Frames class will implement the parser's sink callbacks. onFrame passes the header to handleHeaderLocked. onPayload forwards bytes to payloadStream_ only when one is set, which keeps the current drop-on-empty behaviour. onPayloadEnd calls finishPayloadLocked and returns whether the state is still kRunning. Version and type checks move into the parser, and the session turns a parser error into protocolErrorLocked(yamux::describe(error)). That is why the default case can leave handleHeaderLocked's switch. On the outgoing side, staging moves to MultiplexStream::stageLocked, which writes through a FrameWriter, and emitDataLocked and stageStreamLocked go away. Window arithmetic moves to addSendWindowLocked, which still saturates at the uint32 maximum. Receive-window admission is probably meant to move to admitPayloadLocked, but the data-frame path still needs checking. The comment on parseLocked now says false also covers a go away.

Edge cases: a header split across reads, a payload split across reads, a payload for a dropped stream, and a go away or protocol error raised in the middle of a buffer, where parsing has to stop. Parser tests should pin down the fragmentation cases, rejection of bad versions and unknown types, and an early stop when the sink returns false. I also still need to confirm that the session's payload fields are set before the parser delivers payload bytes.